Tag names can be made of characters nobody can see. A name made only of zero-width or other invisible characters passes the "empty" check and creates a tag that looks blank. Invisible characters inside a name also make two tags look the same while counting as different. There is also no upper bound on how long a tag name may be, for both creating and renaming.

Tag names should be judged by what the user can see, and names that are too long should be refused with a clear error. Both rules should hold the same way for create and rename.

Today `clean_tag_name` only trims white space and strips leading `#`. `rename_tag` does not use it and does its own `trim_ws`. Neither strips invisible characters, so a name of only invisible characters is non-empty and gets stored. Duplicate detection uses `lower(name) = lower(?1)`, so names that differ only by hidden characters do not collide. Neither path limits length.

I will run `name_without_invisible` before trimming in both places. It has to come first: an invisible character at an end would otherwise protect the white space next to it from `trim_ws`. Rename keeps its own code instead of calling `clean_tag_name`, because that also strips `#`, and I don't want to change what a rename accepts beyond the invisible characters. After the empty check, both paths reject names whose `code_point_count` is over `kMaxTagNameChars`, with `kTagNameTooLongText`. Counting code points rather than bytes keeps German umlauts and other non-ASCII names from reaching the limit early. The limit applies to the cleaned name, so surrounding spaces and invisible characters don't count against it, and in create a leading `#` doesn't either. Tests should pin down several cases for both create and rename:
- an all-invisible name is rejected as empty;
- invisible characters inside a name match an existing tag;
- exactly `kMaxTagNameChars` code points passes;
- one code point more fails, including with multi-byte characters.